In the away dialog, the helper that turns a UTC moment into local "hh:nn" text is named TimeOfDay. The time-of-day edit boxes now use that same name for how they read typed times. Give the helper a name that says it rounds to the minute, without changing what the dialog shows.

Today the dialog's anonymous-namespace TimeOfDay takes a TDateTime in UTC and converts it to local time. It rounds that to the minute with RoundToMinute and formats it as "hh:nn". The comment says it rounds the same way the minutes away are counted and the row's end time is. The AwayDialog constructor calls it twice: once for awayFromUtc, and once for the end, which is awayUntilUtc when that is above 0 and currentUtc otherwise. The text goes into the AwayQuestion label.

DateTimeTyping is gaining a shared static TimeOfDay that builds the reading for time-of-day boxes, so the same word would mean two unrelated things. That hurts a search and a reader. The two probably would not clash in the compiler, since one is a class member and the other file-local, so qualifying names would fix nothing. I rename the helper to MinuteOfDay instead, which names what it returns, and change both call sites. Behaviour stays the same. A test should pin the label text: the same rounded start and end times and the same minute count.